The sprite batch should gather quads across texture and state changes and draw fewer calls. Once it does, a texture whose pixels change or that is destroyed while its quads are still gathered must not draw wrong or stale pixels. Locking a texture for writing, or destroying it, has to draw what was gathered from its old pixels first. Read-only locks and locks from other threads must not cost a flush.

Today the device flushes its pending batch whenever a viewport, render state, stage state or stage texture changes. That keeps the batch short-lived, so a texture lock rarely meets queued quads. I am dropping those flushes so batches can outlive state changes and carry their own texture and states. That means quads sampling a texture can still be queued when aGpuTexture::lock writes new pixels or the destructor runs. The texture knows only its registry, not the device. So before removeTexture in the destructor, and in lock after takeFailure succeeds and only when gpuLockReadOnly is not set, I call m_registry->beforeTextureChange().

The registry runs the device's hook only on the main thread. That fits the sprite batch being main-thread only and keeps worker-thread locks from touching device state. The device sets the hook in create and clears it in its destructor, because textures can outlive the device. Tests should check a few things with the recorder's drawn list. A write lock between draws flushes the earlier quads first, and a read-only lock does not. Destroying a texture flushes its queued quads. A texture destroyed after its device does not crash.